Conversion jobs can only name their output files with ".txt". Runs that write Markdown or JSON need their files named "base.md" or "base.json". Same-named documents within one job must still get "(2)", "(3)" suffixes, and existing names must stay reserved, so a job never overwrites its own output.

TargetNamer::Next always builds "dir/base.txt" and, when that name is already in used_, tries "dir/base (2).txt", "(3)" and so on. The ".txt" is hard-coded in both places. NameTargets, which produces the names for a job, builds a plain TargetNamer, so a Markdown or JSON run would still get .txt names. I give the namer an extension, without the dot, passed to its constructor and kept in a member. Next appends "." plus that extension in both the plain and the numbered form. The parameter defaults to "txt", so existing callers and tests keep their current names.

A per-call argument is the other choice. I prefer the constructor because one job uses one format, and the used_ set only stays coherent if every name in it has the same extension. NameTargets then passes OutputFormatExtension(format). The manifest also gets one folder per format, so a Markdown run never reserves or resumes text names. Tests should check three things: the default still yields ".txt", an "md" namer yields "base.md" and then "base (2).md", and Reserve blocks a full name that carries the new extension.